Starting the service from Services Control, or running House Keeping, freezes the console. The work runs on the window thread, so for the whole run, which for a start can be a minute, no other window redraws, no background read is delivered, and nothing else in the application responds. The service window should stay usable the whole time: it shows each step and the progress as they are reported, it cannot be closed while working, and it closes by itself with the result. Meanwhile the rest of the console should keep serving events normally.

Today ServiceWindow::run sets the wait cursor and calls m_work directly on the window thread. It then stores the result in m_succeeded, restores the cursor, sets m_done and accepts. Because the event loop is stuck inside that call, setLabel and setProgress force a repaint() whenever the window is visible. That lets the steps show at all. But it only repaints those widgets, and the main window, its timers and any queued results from background reads all wait until the work returns. A service start that loads templates can sit there for a long time with the whole application dead.

The fix is to run the work somewhere other than the window thread. The pool is the obvious candidate, but I'll give the work a thread of its own with QThread::create. A start can take a minute, and it should neither queue behind nor block the windows' own background reads on the pool. When the thread ends, its finished signal comes back to the window with a queued connection. In that handler I join the thread, move the result into m_succeeded, restore the cursor, set m_done and accept. The rest stays on the window thread, as now. The forced repaint() calls go away: the event loop is running, so ordinary updates suffice. Calling repaint from a worker would also be wrong. Probably the observer already delivers serviceLabel and serviceProgress to the window thread by posting; that still needs a look, because the work now calls it from the worker.

The window can now be destroyed while the worker is still running. So the destructor waits for the thread, restores the override cursor if finished never ran, and deletes the thread. Escape must still be refused while working, and nothing in the finishing path changes that.

The bigger knock-on effect is in ZoneCache. InitializeAutoRefreshDB creates and starts the refresh QTimer on the calling thread. After this change that is the short-lived worker, which has no event loop and exits, so the timer would never fire. I'll create the timer in the constructor, on the thread that owns the cache. Starting and stopping go through a helper that uses QMetaObject::invokeMethod on the timer. That runs directly on the timer's own thread and is posted otherwise, never waiting. Since the posted start may not have happened yet, autoRefreshActive can't ask the timer. It reads an armed flag instead. A service stop may now also run on a worker and free the cache right after. So stopAutoRefresh clears that flag under a mutex the tick also holds, and the timer's tick only refreshes while armed. Once stopAutoRefresh returns, no refresh is running and none will start. The header comment about the calling thread needs the same update.

For the ServiceWindow test, the work can no longer touch the widgets, which live on another thread. The work records whether it ran off the application's main thread, reports a title, a total and progress 41, then blocks on a future. A QTimer on the window thread polls until the bar reads 41. It then reads the labels and the working state, presses Escape and checks the window is still visible, then releases the work. The wait is capped at 20 seconds, so a window thread that never gets to look fails the test late rather than hanging it. After exec, the test checks that the emptied total label is hidden, that the result succeeded, and that the window closed.

The House Keeping test also has to read its labels after exec instead of inside the work. Separately, a main-window test should hold a table lock that only the window thread releases once it sees the start reach the template step. That proves the window thread kept serving events during a real start.